The tool runner always gives ffmpeg or ffprobe /dev/null as standard input, so a caller cannot stream data into a tool while it runs. An example is piping generated frames or a concat list instead of first writing a temporary file. We need a run to optionally read its standard input from a source the caller supplies and keeps control of. Runs that do not ask for this should keep getting /dev/null.

Right now ToolRun describes a run through its fields: on_line, output_limit, error_limit, time_limit and a stop flag. The header comment promises that the tool's standard input is /dev/null and that it gets no descriptor of ours beyond its two output pipes. There is nowhere to hand the tool a different input. I'll add an int field, input, defaulting to -1, which means /dev/null as before. The caller owns this descriptor. The run only dups it onto the child's descriptor 0. It never reads it and never closes it in the parent, and the caller writes the other end while the tool runs. I prefer a plain descriptor to a byte buffer or a writer callback. With either of those, the run would have to multiplex writes alongside its two read pipes, and it would become responsible for blocking and SIGPIPE.

The spawn code in the implementation needs a look. It must dup2 input onto 0 when it is non-negative, and it must still close every other inherited descriptor. If the caller passes 0 itself, the dup2 is a no-op, and the source must not be closed before the exec. The caller also has to close its own copy of the write end when it is done, or the tool never sees end of input. I'll update the header comment to match. Tests should pin down three things: a pipe fed by the caller reaches the tool, the default still reads /dev/null, and the descriptor is still open after the run.